When the shared settings store finds the user's settings file unreadable or corrupt, the problem is only logged. It is logged as soon as the store is built, before the agent's defaults decide whether and where the log writes at all. A front end cannot learn what went wrong, nor whether a key comes from the user's or system file rather than a default. It needs this to tell the user plainly. The report should also be logged once the log is configured.

Today Settings::standard() builds the static store with LoadReport::Deferred and then calls the private reportDeferred() right away. A function-level static atomic keeps that to one run. The log sink reads this same store, but only the defaults set by registerAgentDefaults ("Log Mode", "Log Directory") switch the log on and point it somewhere. So a load problem reported at that moment can go nowhere. I will move the call into registerAgentDefaults, after registerDefaults, and make reportDeferred public. I will drop the static atomic, since its flag was shared by every Settings and not tied to one store. Once-only then has to come from the store's own state: reportDeferred takes deferredNotes_ under mutex_, and that should probably leave the list empty. That needs a check.

For the front end, load() records a LoadProblem, holding the file, the error (the QFile error string when the open fails) and where the file was moved, in two cases. One is when the open fails, where movedTo stays empty because the file is left alone. The other is when parsing fails, where movedTo is whatever moveAsideCorruptFile returns. userFileProblem() returns the record under the mutex. isSet() looks only at user_ and system_, so registered defaults do not count. The standard-store test should check that no message arrives before the defaults are registered and exactly one arrives after. It should also check that the problem names the user file, points at the .corrupt- copy and carries an error, and that isSet(kServerMode) is false.